Today a server connection can only use the role named in the connection string. An officer who signs in should work on the server under his own database role and password, so the server's own rules and change log apply per officer. The password should stay in memory and not be written into saved settings. Dropped connections should reconnect as that same officer.

The connection class now has a single constructor taking a conninfo and a checkSchema flag. Everything it knows comes from m_conninfo, and reconnects go back through that string too. The data module wants to swap its session for an officer's own once the server offers corvane_login_role. That swap reuses the current server's conninfo but has to change the role and password. If I baked them into a new conninfo string, the password would travel with conninfo(), which callers read and may write into settings. So I am adding a constructor that takes role and password separately and keeps them as QByteArray members, m_role and m_password, for the life of the object.

The connect path, and the reconnect path, must pass them as overrides of the string's user and password. The schema check moves into checkCorvane() so both constructors can share it. For the officer constructor I am assuming it always checks. Tests should cover three things: a signed-in session reports the officer as current_user, reconnecting keeps that role, and conninfo() never contains the password.